The antenna-sharing tests for two radios on one UDP port never check what happens when one radio asks for the antenna the other radio is transmitting on. A transmitting radio must keep its antenna until it returns to receive. The idle radio should get its antenna back when that antenna is freed. This needs to be pinned down so that a radio's antenna is never switched under it mid-transmission.

In TwoRadiosOnOnePortShareTheAntennas, each step sets one radio's frequency and transmit state, then checks the antenna outputs for A and B. As things stand, once A moves to 40 m while B transmits on 7, the sequence goes straight to B's receive, where B returns to its first choice, 5. Nothing tests a contested antenna while a transmission is in progress. So I am adding steps. A tunes to 15 m, whose antenna is 7, which B is keyed on: A must get 0 and B must stay on 7. A then returns to 20 m and gets 5, because B still holds 7. When B drops to receive, 5 belongs to A, so B stays on 7.

The upgrade still has to be covered. When A moves to 40 m, B, now receiving, should move to 5 on its next poll. After that, the existing steps apply unchanged: A waits on the alternate, then the 40 m case inhibits B with 0x80. I am not sure why A gets 0 rather than an inhibit value, so the scheduling code needs a look to confirm that A, which is not transmitting, gets 0 when blocked.